When the desktop has no browser, or its opener fails, the Help command shows nothing and gives no sign of failure. Help should still appear then, in a window of the program's own. The scripted test services must be able to simulate a desktop that cannot open anything, so this fallback can be tested.

Today the Services interface has only Ouvrir, which hands the target to the desktop and never looks at the result. The scripted double records each target in ouvertures and does nothing more. I am adding Ouvrir_Sinon to the interface, taking a failure callback. Ouvrir_Sinon has to exist, because Ouvrir cannot report failure. The Qt version may learn of the failure only later, from the event loop. Because of that, the double cannot simply return a bool. It needs the callback form too, so that Aide_Click's fallback to Fenetre_Aide runs in tests.

In the double, I record the target in ouvertures exactly as Ouvrir does, so existing checks on ouvertures still hold. A new flag, ouverture_impossible, defaults to false, and when it is true the double calls echec at once. The test should pin down several things. With the flag off, no help window is created. With it on, the own window appears and is reused on a second trigger. The window loads the installed page, and that page is the same target passed to ouvertures.